When a large cache file is being copied during extraction, the program's windows stop responding until that copy finishes. Pressing 退出 meanwhile should still take effect, and the program must never leave a half-written file in the type folder.

Right now copy_file_new is a single CopyFileA call with the fail-if-exists flag set, so one big file blocks the thread for the whole copy. Nothing during a single copy gets a chance to pump messages. copy_keeping_others already has keep_answering_within for that purpose, but it can only run between files, not during one. I'll add an optional callback parameter defaulting to nullptr so existing callers keep the plain CopyFileA path. When the callback is present, the copy goes through CopyFileExA with COPY_FILE_FAIL_IF_EXISTS and a progress routine that returns PROGRESS_CANCEL when the callback says stop.

On cancel, CopyFileEx deletes the partial target. The outcome then falls to failed, and the existing mapping of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to target_exists still works. copy_keeping_others passes keep_answering_within. A test should pin this down: press 退出 mid-run with an 8 MB file present, then check that every file in the type folder is byte-identical to its source.